The result boxes in this probability window (density, probability, quantile x and z) can show a long value with its start scrolled out of view. The user then reads a wrong number, such as "9.44" for "29.44". Each box should show the start of its value, and the whole text should stay in the box and in its tooltip.

Right now runGetProbability and runGetValue write their results with QLineEdit::setText, into left_[4], left_[3], right_[3] and right_[4]. setText leaves the cursor at the end of the text. In a narrow box that scrolls the sign and the leading digits out of sight. The cause is the cursor position, not the formatting in ProbabilityText or QuantileText, so the text itself stays the same. Every window has the same trouble, and the shared form-controls header is getting one helper, shell::fillBox, that all windows fill their boxes through. I use that helper here instead of patching cursors locally, so this window behaves like the others.

I am touching only the four assignments in this file. The error path, which shows a message and returns, stays as it is. I still need to check whether this file already includes formcontrols.h, since the other windows have to add it. A test should put a long value into a narrow box and check two things: the first character is visible, and text() and the tooltip both still hold the whole string.